The automation interface can tap rows and type text, but it cannot simulate a finger dragging across the screen. Because of that, scripts and tests have no way to scroll a list the way a user does, through the kinetic scroller. A drag command is wanted that works with both touch and mouse pointers, so real scrolling behaviour can be driven and checked.

The automation tests already show that tap_row brings an off-screen row into view and that typing reaches the focused widget. Nothing in them exercises gesture scrolling, though, so the path a real finger takes (press, move over time, release, then deceleration) is never covered. The new drag command needs a start point, an end point, a duration in milliseconds and a pointer type of either "touch" or "mouse". It should synthesise a series of events spread over that duration instead of jumping straight to the end position. That way the kinetic scroller sees a real velocity and can decelerate.

For the test, I first tap row 0 to reset the offset and assert that contentOffset is 0. Then, for each pointer type, I drag upward from (160,300) to (160,100) over 300 ms. I wait until isDecelerating is false and require that the offset has grown by more than 10. A loose bound keeps the check from depending on exact physics, and running mouse after touch confirms both event paths reach the scroller.